A conditional tag write on a library track reads the values, checks them and writes in separate steps. Another writer, or another tagger changing the file, can come in between, so the check can pass on stale data. The read, the check and the write should be atomic, and the check should also see what the file itself currently holds.

Today MusicTrack::setTagIf on a library track calls proceed on valuesForTags and then setLibraryValue. Each step takes the library connection's lock separately, so there is a window between the check and the write. The check also sees only the library's stored value, never what is in the file now, even though the file is what gets written through. I'm overriding a setPropertyIf on LibraryTrack. It rejects an unwritable key up front, the same way setProperty does, so I'll pull that check out into a writableField helper. Inside one locked transaction it reads the requested keys from trackstore. If the field writes through to a file track, it also reads the file's tags and passes the file's value under fileValueKey(key). It then runs proceed, sets the value, writes through, and commits. Rolling back when proceed refuses, or when the file write throws, leaves the library unchanged.

The "is this field written to a file, and where" logic is now needed both by writeThrough and by the new read. I'll factor it into throughPath so the two can't drift apart. The base Track gets a non-atomic default implementation so that other track kinds keep working. Location and cover still go through the old path in MusicTrack. If the file read comes back empty, no file key is added. Tests should cover: a refusal writes nothing; the file's value arrives under the file key; a non-file track gets no file key; and a failed file write rolls back the library value.